The test helper that answers the clear-confirmation dialog also takes an optional pointer so a test can capture the dialog's title. This pointer is probably no longer used anywhere. The helper should just press Yes or No, which keeps the shared test support smaller and easier to read.

At present AnswerConfirmation(int button, QString* title) starts a 5 ms QTimer. On each tick it looks for the active modal widget as a CClearConfirmDlg and returns if there is none. Once it finds the dialog, it stops and deletes the timer, copies windowTitle() into *title when a pointer was passed, and clicks m_btnYes for IDOK or m_btnNo otherwise. The header defaults title to nullptr. I believe no remaining test passes a pointer, so the capture is dead weight, but I still need to search the callers before dropping the parameter.

I will remove the parameter from both the declaration and the definition, take it out of the lambda's capture list, and trim the header comment to match. Callers that pass only the button keep compiling unchanged. Any caller that still passes a title will fail to build, which is the signal I want. While in the file I will also drop the QLabel and QLineEdit includes, since they look unused here, and rely on a rebuild to confirm that. Behaviour stays the same: the polling, the timer cleanup, and the choice of button are untouched, so the existing clear tests should keep passing with no new test needed.